The sRGB transfer curve is written out twice: once in the render code that turns images into 8-bit display pixels, and again in the parallax map's brightness calculation. Both copies need to stay identical, so the render module should offer the curve for reuse.

Today `encode` in the render file clamps a linear value to 0–1, applies the piecewise sRGB curve (linear below 0.0031308, power 1/2.4 above it), and rounds the result to a byte. The parallax map's `brightness` repeats the same clamp and the same curve on a luminance value. If only one copy is ever adjusted, the map's text and contrast choices would quietly stop matching the rendered image. The fix is to split the curve out of `encode` into a public `encodeSrgb` that returns a double. `encode` keeps only the scaling and rounding to 255. Leaving the helper in the anonymous namespace would not work, because it has to be callable from the parallax code.

The clamp moves into `encodeSrgb`, so callers can pass out-of-range luminance directly. This matches the clamp the parallax copy did itself. The declaration also has to go in the render header, which the parallax file will include. A test should check that `encodeSrgb` returns 0 and 1 at and beyond the ends of the range, matches the linear segment at the threshold, and that `encode` produces the same bytes as before.